In the Win32 console class, the code that takes one input event is written out twice: once in the loop that waits for the next key, and once in the wait for Esc or Q. Both copies peek, read, fail with "reading a key", and queue key events. They can drift apart when one is fixed and the other is not. The two waits should share one path for taking events, and behaviour should not change.

Today the blocking key read and `endKeyWithin` each do the same thing. They peek one record with `PeekConsoleInputW` and call `fail("reading a key")` on error. If the count is zero they sleep `kKeyPollMs` and loop. Otherwise they read the record with `ReadConsoleInputW` and, if it is a `KEY_EVENT`, pass it to `queueKey`. The only difference is what each caller does once the queue is filled: the key loop returns from `pending_` at the top of its loop, while `endKeyWithin` scans `pending_` for Esc, q or Q. So I'll pull the peek/read/queue step into one private member that returns false when no event was waiting and true when it took one. That includes non-key events, which are consumed and dropped just as before. The sleep stays in each caller rather than inside the helper, because `endKeyWithin` needs its `do` loop's deadline check against `GetTickCount` to run after the `continue`. Putting the sleep in the helper would hide that from the callers for no gain.

Edge cases stay as they are. A failed peek or read still fails with the same message. An event with a count other than 1, or one that is not a key event, still yields nothing in the queue, but it counts as taken so the caller does not sleep. A test should check that a queued Esc ends `endKeyWithin` early. It should also check that mouse or focus events do not produce keys and do not stall the key read.